The scripted exit used by the program-exit tests cannot cover two paths. One is leaving through the fatal message after a project fails to read and the user picks "&Quit". The other is a save that fails during the exit dialog. Tests should drive both through the real event loop, so that a clean exit status and a closed log can be checked.

Today PhScriptedExit only understands "close|quit PREFS POSITIONS" from TESSELLA_TEST_EXIT. It answers the exit dialog by setting the two check boxes and clicking "Yes", and that is all it does. If the save fails, a message box follows, and nothing answers it, so the child process hangs. A project named on the command line that cannot be read opens a read-failure box, probably before the event loop starts. The script is only created and started just before app.exec(), so it is too late to answer that box.

I am adding a "quit-on-failure" script. Its object is built early in main and started before openProject. It polls activeModalWidget for a QMessageBox and clicks the button titled "&Quit", giving up after a bounded number of tries. That box runs its own loop, so polling with timers works from inside it. For the dialog path, before clicking "Yes" I start a bounded poll that acknowledges any following message box with its default button, or its escape button if there is no default. Without a message the program usually leaves first, so the cap is harmless. main needs an accessor, answersReadFailure, so that the script is started once, at the right moment. A test should check that the damaged project ends with exit code 1, a normal exit rather than a signal, and a log that is closed and contains "Fatal error: Quitting ...". A second test should check that a failed save keeps the old file.